Reading a CSV of channels from disk is handled by a private helper inside the command-line import code, so any other part of the tool that wants the same file (for example, to preview a CSV before importing it) would have to copy the open/size-check logic and its localized error messages. The file-reading step should live alongside the other CSV handling so every caller gets identical behavior: the same size cap, the same "cannot open" and "too large" messages in English or Chinese, and the same rejection of directories.

Right now `cmdImport` calls a file-local `readText` in the anonymous namespace. It opens the path in binary mode and treats a failed open or a directory as "cannot open". It reads at most `Max_Bytes + 1` bytes, where `Max_Bytes` is 16 MiB, and reports "too large" if it gets more than 16 MiB. Both messages come from `csv_texts` via `fillText` and `pick(zh)`. The logic is sound, but it is stuck in the CLI file. A preview path also needs to read the same CSV, and it should not copy this code.

I plan to move it into the files layer next to the CSV code, as `readCsvFile` in `files/csv_preview.h`. It will return the problem string, empty on success, and fill the output text. That shape lets the call site use a C++17 if-with-initializer and drop the separate `problem` variable. It also removes the only use of `<fstream>` here, so that include can go. I am keeping the behavior identical to today's: binary read, the directory check with an `error_code` so nothing throws, the 16 MiB cap with the one-byte overshoot test, and the same localized texts. I still need to check whether this file uses `std::filesystem` anywhere else, and whether its include comes through another header, once `readText` is gone.

Tests for the moved function should cover a missing file, a directory path, a file just over the cap against one at the cap, and the zh/en message choice. An ordinary import should still work end to end, and an unreadable path should still exit with `Exit_Failed` and print the "rm7b:" prefix.